When no browser accepts the configurator address, nothing happens and the fitter gets no explanation. They should instead be told, in French, why the browser could not open, and be shown the address so they can open it themselves or copy it.

The scripted test environment fakes the desktop. Today its openUrl lambda only appends the address to openedUrls and returns nothing. The desktop side matches that: openInBrowser calls ShellExecuteW or starts xdg-open detached and discards the outcome, so a failed launch goes unnoticed. Since openUrl is now to return a BrowserLaunch, with opened and a reason, the fake has to return one. I'm adding a browserFailure string. When it is empty the launch succeeds; otherwise that string is the reason the system gives.

There is also a new showAddress hook, taking the message text and the address. The fake records the text in messages and the address in offeredAddresses, so session tests can check both together. Each offered address is paired with its message. The session tests then need to pin down three things: a failed launch reports the address, the web login is not consumed, and reopening works.